The 16-bit and wide comparisons are two hand-kept copies of one walk. They share the same pairs, arithmetic and endings and differ only in how runs of matching samples are found, so any fix has to be made twice and the copies can drift. The hook that lets a front end watch a walk is a bundle of raw function pointers with a void* context. There is also no way for that front end to end a walk early. I want one walk for both sample kinds, with unchanged results. I also want a watcher that can stop the walk between blocks, and tonalign's own printer must pay nothing for any of it.

Today SampleComparison walks 16-bit streams. It holds a PairScreen, a WalkObserver of function pointers and raw int16_t samples. When only differing pairs are wanted, its ReadPair counts the matching run in both streams' buffers with CountMatchingPairs, hands that run to observer_.MatchingBlock if one is set, consumes it, and then reads one pair with ReadNextPair. WideComparison in the other header does the same with doubles. It uses CountMatchingWidePairs, which sits in an anonymous namespace in its source file, and calls MatchingWideBlock instead. NextPair is the same in both apart from how the reference is scaled. The real differences are the sample type, the block counter and which block hook fires.

I want a single class template, Walk<Stream>, with a small BlockMatcher specialised per stream kind. Each specialisation supplies a Matching call and a static Tell that forwards to the right listener hook. The 16-bit one owns the PairScreen; the wide one only needs the gain and threshold. I prefer this to a shared base class with virtual block counting because the walk's hot path stays fully static and inlinable. It is also better than a runtime switch on stream kind, which would put the branch in the hot path as well. The header declares extern template for both instantiations. The source file instantiates them explicitly, so the template body can stay out of the header. Aliases keep SampleComparison and WideComparison as names, so callers that only construct and walk need no edits. For that to work, CountMatchingWidePairs has to leave the anonymous namespace, and wide_comparison.h shrinks to declaring it. The walk header then includes that header and wide_stream.h.

The observer becomes WalkListener, an interface with default no-op hooks and a KeepGoing that returns false to stop. Virtual calls per block are fine, but I don't want the printer to pay even a null check's worth of indirection it doesn't need. So WatchesWalk is asked once, in SetListener, and listener_ stays null unless the listener opts in. The destructor is protected and non-virtual, since the walk never owns or deletes it. Every caller of SetObserver probably needs moving to SetListener, and that still needs a look across the project.

KeepGoing is asked at the top of ReadPair, after the end_ check and before the block fast path. That makes a stop land between blocks, or between pairs when every pair is wanted. When it fires, end_ becomes the new WalkEnd::Stopped and NextPair returns false. One edge: the StartSamples pair is pending from construction and never goes through ReadPair, so it is reported before KeepGoing is ever asked. Any switch over WalkEnd elsewhere will need a case for Stopped.

The arithmetic has to stay bit-identical. The 16-bit path used ScaledReference(refSample_, gainLinear_). In the shared NextPair I convert the sample to double first and multiply. An int16_t converts to double exactly, so this gives ScaledReference's product and the wide path's existing refSample_ * gainLinear_ is unchanged. I'll leave a comment saying so.

Tests should pin down several things. Differing counts, SampleCount and the reported pairs must match the old results for both kinds. A listener whose WatchesWalk is false must receive no calls at all. MatchingBlock and MatchingWideBlock must receive the run with its first sample numbered nSampleCount_ + 1. When KeepGoing returns false, End() must be Stopped and no further block or pair may be reported. That should hold both with Differing and with Every.